The sources no longer agree on layout. Some files still put function braces on their own line, use a single space before the namespace-closing comment, or let lines run long, while others wrap short calls that would fit on one line. We want every file formatted by one consistent, project-wide style, so that diffs stay small and reviews stay focused on behaviour rather than whitespace.

In this sound-loading test, SetUp, TearDown, the static Load helper and the FindsEveryEffectAndStream test body all open their braces on the next line. The closing namespace comment has one space before the slashes. The return in Load chains the .wav and .ogg LoadSound calls on a single line that runs past the width the rest of the project now uses. Other files show the same drift in both directions. Some have over-long lines, such as a LoadSound call in a main() and index arithmetic in the WAV and OGG readers. Others, such as the font and top-layer code, wrap lines that fit within a wider limit. So the cause is inconsistent formatting, not any fault in logic.

I reformat every file to one style: attached braces on functions, two spaces before a trailing namespace comment, and wrapping only where a line exceeds the limit. When I break the || expression I align its second operand under the first. I also keep the .wav-then-.ogg order, which the comment above the fixture relies on. Hand-editing only the worst offenders would leave the drift in place, so I apply the style across all the affected files. Nothing here changes behaviour. The check is that the build and the existing tests, including this parameterised load test, still pass unchanged, with no new test needed.